The window's release steps do their own bookkeeping, apart from the command line. Archiving the bundle, renaming the archive and signing it each rebuild paths and key locations from the window's fields. The window also words signing failures itself. An archive failure is only stored in a member, not reported at that point. Long archives show no progress, and skipped items or unusual file names pass silently. The window and the command line should describe a release the same way and report problems with the same wording. Archiving should show progress and raise a caution when something goes wrong.

Today `CompressFile` calls `release::CompressBundle(AppFolderItem)`, copies `attempt.failure` into the `ArchiveFailure` member and returns the path. `ZipAppFile` builds on that and calls `RenameToReleaseName` with the caller's suffix, passing `&ArchiveFailure`. `SignReleaseArchive` assembles a `release::Signing` from `AppFolderItem`, `SparkleModule::AppAbsolutePath`, `PrgNameSS`, `Version` and `install::SparkleFolder()`. It then picks one of three texts itself: a note for in-process signing, a private-key problem, or the generic not-correctly-signed message. The command line repeats the same assembly, so the two front ends can drift apart on paths and wording.

The cause is that no single object describes the release. I want a `MW::ReleasePlan()` that fills `bundle::BundleFacts` and `release::ReleaseSettings` from the window. The bundle facts are the folder, release folder, Info.plist path, both program names, the version and the plist text from `EditField2`. The settings are the root, nickname, the folder name from `EFFolderName`, the Sparkle folder and the language. It returns a `release::ReleasePlan` that the command line builds too. Archiving then goes through `plan.MakeArchive` and signing through `plan.SignArchive`. The window keeps only how to run a command, via `Execute` and `Result`, and what to display. The wording moves to release_messages.h, so I call `SigningFailedText(outcome, plan)` and `ArchiveFailedText(outcome)` instead of choosing texts myself. Another option is to keep `ArchiveFailure` and add progress around the old calls. That still leaves the window owning paths the command line also computes, so I don't take it.

For progress I add a small local `Archive` helper. It opens `BeginProgress` with `ArchivingText()` and forwards the archiver's callback to `SetProgress(done, total)`. It then ends the progress and shows cautions for skipped items and raw names. `ShowCaution` does nothing for an empty text, so the message functions can return empty when everything is fine. `CompressFile` keeps its signature and uses the same helper on the bare bundle, because other callers probably rely on an unrenamed archive.

There are edge cases to watch. `ZipAppFile` now ignores its suffix, because the plan names the archive `PrgNameSS_Version.zip`. I need to check every caller passes `"_" + Version`, or callers that pass anything else will get a different name. After archiving, `ZipAppFile` tests and returns `outcome.length`, while `CompressFile` returns `outcome.path`. I should check which `ArchiveOutcome` field actually holds the archive path before settling on this. Previously an in-process signature suppressed every caution. Now the note is added and `SigningFailedText` is still consulted, so it must return empty when the in-process signature verified. The Sparkle folder now comes from `install::SparkleFolderOf(TamselBasic::SparkleFolderPath)` rather than `install::SparkleFolder()`. I should confirm the two agree, including the trailing "/" and the empty case, where the plan yields no key or script path.

Elsewhere, the `ArchiveFailure` member likely becomes unused, so its readers need a look and probably removal. The includes switch from archive.h and release_steps.h to release_messages.h, plus `QLineEdit` and the text-area header for the two fields read. The command line is being moved onto the same plan and resolved settings at the same time.

Tests should pin down the plan's paths and the archive name `PrgNameSS_Version.zip`. They should check that `MakeArchive` renames only when the archive was made, and that the message functions return empty for a clean outcome. They should confirm the progress callback reaches `SetProgress` with the archiver's numbers. Finally, a key problem and an unverified signature should each still yield a non-empty caution.